The template picker can't really be used from the keyboard. Arrow keys don't move through the grid, and focus isn't reliably on the grid when the sheet opens. Tab also has no set path to the category chooser and the buttons. Users should be able to pick a template with the arrows, add it with Return, cancel with Escape, and reach every control with Tab.

Right now loadView calls setFocus on the collection view while the view is still being built. The grid isn't in a shown window yet, so that focus probably doesn't hold by the time the sheet appears. There's also no explicit tab order, and the grid has no key handling at all. I'll move the focus request into a new viewWillAppear override, so the grid takes focus each time the picker is about to show. I'll also fix the tab order explicitly: grid, category chooser, Cancel, Add.

The grid side belongs in the collection view. It tracks a current item, shows a focus ring, and lets the arrows move across sections. Return, Escape and Tab go on to the window, where Add is the default button. The header comment should describe this keyboard behaviour.

Tests should cover several things:
- focus is on the grid after the sheet activates;
- the first arrow selects the first item, and arrows cross sections in both directions;
- Return with nothing selected still ends with 1 and no template;
- Tab cycles through the chooser and buttons and back to the grid;
- Escape cancels with 0.